The detector the operator picks, such as sim, exec:COMMAND, lib:PATH or none, is called a "spec" everywhere: in the command-line usage (`--detector SPEC`), in the window code and in the scan pane. The word is vague. It also clashes with the panel description type, which is a spec in quite another sense. Users reading the help and maintainers reading the window host cannot easily tell the two apart. The detector string should be called a detector source throughout, including `--detector SOURCE` in the help and usage text. Behaviour must not change.

In the window host, the string naming the detector is stored in `detector_spec_` and set through `use_detector_spec`. It flows through `show_detector` and `choose_detector` as a `spec` parameter and goes to `ScanPane::show_detector`. `choose_detector` passes it to `detector::open`, and when `remember_detector_` is set it saves it under `kDetectorSetting`. The same file's `panel_loaded` also takes an `rt::PanelSpec` named `spec`. So one word covers both a description of the panel and a short text naming where readings come from. That overlap is what makes the code hard to read.

The string really names a source of readings: a simulation, a command to run, a library to load, or nothing. I am renaming it to "source" in every place it appears. The alternative the code suggests is a small wrapper type for the detector string. That would mean changing `detector::open` and its `Choice` handling, which is more than the problem calls for. A rename keeps the string plain and fixes the reading. I am also calling the `rt::PanelSpec` parameter of `panel_loaded` `source`. That keeps the old overloaded word out of the parameter names here, though the type itself keeps its name.

Nothing about behaviour should move. The settings key `kDetectorSetting` stays as it is, so a detector remembered before the rename still loads. The order in `choose_detector` stays the same:
- refuse during a scan,
- report an open error,
- report a failed `set_detector`,
- then remember, store and show.

The queued `build_panel` call keeps capturing the same pointer. Only identifiers and user-facing wording change.

Other places must follow, or the build breaks:
- the window host's header declarations for `detector_source_` and `use_detector_source`, plus every caller of the old setter;
- the `ScanPane::show_detector` signature and its `detector_chosen` signal parameter, with the header comment about the operator's typed text;
- in `main`, the usage and `--help` text, which become `--detector SOURCE`, and the local optional, which becomes `detector_source`;
- `vx::detector::default_spec()`, which becomes `default_source()`, along with its declaration and any other users.

The varnix(1) manual page is named in the help, so it probably uses SPEC too and needs a look.

Tests should pin down behaviour, not names:
- `--detector` still accepts sim, exec:, lib: and none.
- An unopenable source named on the command line still exits with status 2.
- A remembered source that no longer opens still falls back with the notice.
- The usage text now reads SOURCE.
- A value saved under the settings key before the change still round-trips.